The end-to-end test for the GStreamer media player carries its own private helper for recording the null sink's monitor to a file, plus a small analyser that finds the first and last loud samples and the quiet gaps between them. Other audio tests need the same recording and gap analysis, and copying the helper into each of them would let the copies drift apart. The recording and analysis should live in one place the whole test suite can share. This test should keep checking the same things: total duration within 0.05 s of the expected length, and no gaps.

Right now the test file defines a `MonitorRecording` class in an anonymous namespace. It initialises GStreamer and builds a `pulsesrc device=<monitor> ! audioconvert ! audio/x-raw,format=S16LE,channels=1,rate=44100 ! filesink` pipeline, sets it playing, and tears it down in `stop()`. `samples()` stops the pipeline and reads the raw file back into a `QList<qint16>`. Beside it sit a `Sounding` struct and a free `sounding(samples, loud, quiet)` function. That function finds the first and last samples whose magnitude reaches `loud`. It then walks the span between them, counting runs below `quiet`, tracks the longest run, and records every run longer than 40 samples in `gaps` as an offset from `first` plus a length.

None of this depends on the player under test. It only depends on a monitor device and a file path. That makes it the kind of code I want in the shared test support directory, next to `support/monitorpeaks.h` and `support/testmedia.h`. I'll move the class into a new `support/monitorrecording.h` and its matching source file. The GStreamer include goes with it, so this test no longer includes `gst/gst.h` directly. The test build probably has to pick up the new source, and the support target needs to link GStreamer; both still need checking.

I'll make the analysis a member, `recording.sounding(loud, quiet)`, with `Sounding` nested as `MonitorRecording::Sounding`, rather than keeping a free function that takes samples. Every caller I expect records first and then analyses, so one call that stops the recording and summarises it is simpler. `samples()` should stay public for tests that need the raw data.

The test also computes `(last - first) / 44100` by hand. That divisor repeats the rate hard-coded in the pipeline caps. I'll give `Sounding` a `seconds()` method so the 44.1 kHz rate is known in only one place. Edge cases must behave as before. When nothing is loud, `first` and `last` stay at -1, the gap loop is skipped because `i >= 0` fails, and callers still test `heard.first >= 0` before trusting `seconds()`. The loop runs to `last + 1`, so a run ending right at the last loud sample is still flushed. The 40-sample threshold and the gap text format stay unchanged, because the failure message in this test prints `gaps`.

The test keeps its assertions. It checks that something was heard and that the measured span is within 0.05 s of `kSeconds * files.size()`, and it keeps the later longest-quiet check. A correct move means the test passes exactly as it did before, with the same thresholds of 8000 and 300. Any new test that reuses the helper gets the same semantics for free.